Today the program is linked directly against espeak-ng and Hunspell. It will not even start on a machine that lacks either library, or the sound libraries espeak-ng pulls in. Yet only rhyme lookups need espeak-ng, and only headword searches need Hunspell. Everything else should work without them. The wanted behaviour is that each library is loaded only when a feature first needs it. When it is missing, that feature should fail with a clear error that names the library and the package to install, and the rest of the program should keep running.

The phonetics code calls espeak_Initialize, espeak_SetVoiceByName, espeak_TextToPhonemes and espeak_Info directly. That forces a link-time dependency on libespeak-ng and everything it links for sound output. Access is already serialised through the TEspeak struct: a mutex and a Ready flag, with SetUp doing one-time initialisation under the lock. The headword test likewise calls Hunspell_create, Hunspell_stem, Hunspell_free_list and Hunspell_destroy directly. Both libraries are therefore hard requirements at load time, even though each serves one narrow feature.

To make them optional I want to resolve the symbols at runtime. I'll use a small shared helper, TSharedLibrary, which takes the soname, a human name and a package name, and returns typed function pointers through Function<T>(name). Its failure message can then tell the user what to install. For espeak, SetUp is the natural place to do this. It already runs once under the lock before any other call. So I'll store the four pointers in TEspeak, typed with decltype of the real declarations so the header still checks signatures. Then every call site goes through espeak.Initialize, espeak.SetVoiceByName, espeak.TextToPhonemes and espeak.Info. The header stays included for types and constants like AUDIO_OUTPUT_SYNCHRONOUS and EE_OK, which are compile-time only.

Wrapping each call in a lazily-loading shim function would also work. But espeak already has a single set-up point and a lock, so adding pointers to the existing struct is less code. The TSharedLibrary object in SetUp is a local, so I need to check that the helper leaves the library loaded when it goes out of scope. Otherwise the stored pointers would dangle. If a symbol lookup throws, Ready stays false and the next call retries, which is acceptable. For Hunspell there is no lock or set-up function, so I'll use a function-local static THunspell. It owns the library and its four pointers, and the first THandle constructs it. If construction throws, the static is not considered initialised and the next handle retries. Each THandle keeps a reference to it, so its destructor can call Destroy.

There is one edge case in the Hunspell code. IsHeadword returns early when there is no handle, so the library is only touched after a handle exists. The destructor runs only on a constructed THandle, whose member initialiser already loaded the functions. The build files still need to drop the link flags for espeak-ng and hunspell and add the dynamic-loader library where needed. I'll check that in the build configuration.

Tests should pin down three things. Rhyme keys and PhonemeDataVersion must still come out the same when espeak-ng is present. With the library absent, the first rhyme call must raise an error naming libespeak-ng1, and the program must still start. A headword search must load Hunspell once and keep giving the same answers across several handles.